Today the library screen takes the whole Workspace and reaches into it for everything. That covers the sync, pinning, account and backup reads, the composer's sheets, member expansion, and the account panel's signals. The screen therefore can't be built or tested without a full workspace, and its dependency on the host layer is hidden behind one object. What is wanted is for the screen to be handed exactly what it reads and what it may ask for, by whoever composes it. Its behaviour must not change, and the polling and the pin calls must still stop once the screen is gone.

Right now LibraryView holds a Workspace reference, m_workspace, and exposes it through workspace(). LibrarySheetContext carries a Workspace pointer. The polling coroutine and LibraryTasks take a raw Workspace* and call workspace->sync(false) and workspace->setPinned. rowActions builds member expansion through libraryoperations::memberExpansion(view.workspace()). The .cpp pulls in ComposeView and NewProjectSheet directly. LibraryAccountPanel connects to Workspace::infoChanged and bookChanged. Everything the screen needs is spread across one large object, so nothing smaller can stand in for it.

I'll split that dependency. There are two things the screen only displays: the session lists and the library settings. I'll pass those as const references, SessionLists and LibraryState. Everything else becomes one Operations struct of std::functions. The reads are account, accountCount, engineInstalled, modelSelection, currentAvatar, projects, directoryHints, nested, syncError, synced, connectionTitle and backupHealth. A watch hook takes a receiver and a callback and replaces the signal connections. The asks are sync, setPinned, refreshInfo, select, compareBackup and avatar save, plus the compose and project sheets as factories. Each part of the screen keeps its own operation bundle inside that struct: organize, selectedHost, members, accountPanel, archived and batch. That way the screen forwards them unchanged instead of rebuilding them from a workspace. I considered passing a narrow abstract interface instead, but a struct of functions matches what the code already does with Screens and libraryrows::Actions. A test can also fill it with lambdas without subclassing anything.

The account panel gets the same treatment. It keeps its own LibraryAccountWorkspace struct with account, currentHostTitle, backupHealth, savedHosts, connectionTitle and watch. Its single watch call replaces the two connects and still calls refresh. LibraryAccountChoices drops its Workspace parameter, so whoever builds the chooser supplies the accounts it lists. Header comments state that every entry is filled and each answers empty once what it reads is gone. The sheet context loses its workspace pointer. Whoever gives a sheet now also gives what the sheet reads.

Lifetime is the edge I need to watch. Earlier the coroutines held a Workspace* separately from the view, but now they reach m_operations through the QPointer. So LibraryTasks::sync and pin have to check the view before starting, not only after the co_await. The polling loop already checks the view and the generation before each sync and again after, so it just calls view->m_operations.sync(). Once a call has started, its resumption must not touch the view again without rechecking, and the existing checks after co_await stay. Through watch, the receiver's lifetime bounds the callbacks, which matches the Qt connection semantics they replace.

The composition site that builds LibraryView has to be rewritten to fill Operations from the real Workspace. That includes sync(false) wrapped as sync, and memberExpansion moved there. Any other caller of view.workspace(), and every construction of LibraryAccountPanel and of account choices, needs updating. I still need to check which sheets used LibrarySheetContext::workspace. The header now includes the component headers for their nested types (LibraryConfirmationView, SessionActionsMenu, BatchSessionView, MemberMarks), plus QHash and qcoro, and forward-declares SessionLists and LibraryState.

For tests, the point is that a LibraryView can be built with stub lists, stub state and lambda Operations. Several things should be pinned down. The polling loop calls the stubbed sync repeatedly while in front and stops when the generation changes or the view is destroyed. Pinning forwards its arguments to setPinned, and neither sync nor pin is invoked after the view is deleted. Firing the account panel's watch callback refreshes it, and the chooser factory is called with the screen's host.